When the command-line tool runs `create` for several servers at once, it starts a worker process per server. Each worker gets the folder and server re-encoded from text. Today every argument is converted to text once at startup, and that text is converted back when a worker is launched. A folder or server name whose bytes do not survive that round trip can reach the worker in a different form than the user typed. Workers should receive each folder and server exactly as the system handed them to the tool.

An empty `--folder` should be refused with a clear usage message rather than quietly falling back to another folder.

Right now main turns each argv entry into a wxString through Platform::ReadArgument. On failure it rejects the run with a message naming the argument's position, then hands RunCommandLine a vector of wxString. The create path then keeps only text: the folder is an optional wxString, the servers are wxStrings, and when workers are launched their arguments have to be rebuilt from that text. So an argument that reads fine but does not encode back to the same bytes reaches the worker altered.

I'm moving the conversion into RunCommandLine. It will take Platform::ExactArgument values from Platform::ProgramArguments, and it will still refuse and name an argument that cannot be read as text. Create keeps both forms side by side: text for its own use and the exact form for passing on. WorkerArguments can then append the folder's and server's exact forms unchanged. Re-encoding more carefully would not work, because the original bytes are simply gone once only text is kept. A given folder is now taken exactly as given, while a remembered one keeps its trimming and the "Location" fallback. That makes an empty `--folder` an error to report instead of something to fill in.

In this test file, RunCommandLine's signature changes, so every call needs exact arguments. I'll add a small Exact helper that maps wxStrings through Platform::ExactArgumentOf, plus RunExactly for tests that want to build exact arguments themselves. RunWith stays a thin wrapper, and the unwritable-output test wraps its literals in Exact. The wrong-usage table should pin the new refusal: `create --folder "" 127.0.0.1` must print "orvane-tickets: create: --folder takes a folder, not an empty argument" and then the usage.